The benchmark source and the startup include block don't match the project's formatting rules. A formatter check would rewrap the BENCHMARK_CAPTURE vector literal for the lenient inputs and reorder the startup headers. Bring both into conformance without changing behavior, so the format check passes and future diffs stay clean.

In the benchmark file, the lenient BENCHMARK_CAPTURE for BM_ParseLeadingNumber breaks its string vector after "1,234.50" and puts "abc" and "  7.25 " on the continuation line. The formatter packs arguments up to the column limit, so "abc" fits on the first line and only "  7.25 " needs to wrap. The other file has the same kind of drift: "startup/fujia.h" sits before "startup/frmAbout.h", but case-sensitive sorting puts the 'r' in frmAbout before the 'u' in fujia, so the two need to swap.

These are whitespace and order changes only. The vector still holds the same seven inputs in the same order, including the multibyte "12.5元" and the padded "  7.25 ". I'll make sure the string contents stay untouched. No test needs to change. The check is that the formatter leaves both files alone afterwards and the benchmarks still build and run on the same data.